The partition section of the result file does not say which plots were dropped. Plots with no individuals fall out of the analysis, some plots have no value for particular statistics, and some plots miss individual divergence intervals. None of these are named, so readers cannot tell what each reported value was actually computed from. The report should name these plots.

Right now `PartitionReportInput` carries the data type, the weighting and the analysis kind, and `partition_results_text` writes the pairs used and the decomposition. It gives no name for a plot that was left out. The computation side is changing. Plots of total 0 now form no pair and are kept out of the distance classes. The partition's `tables.left_out` names the plots that have no within-plot value. So the report should show those same facts. It needs two more inputs: the plot names (a `core::NameTable` pointer, with nothing named when it is null, so existing callers still work) and the list of empty plots for the whole analysis, kept in increasing order. I'll use the shared helpers in left_out_report.hpp to format the lines, not write the text a second time.

Where the lines go matters. Plots left out of the analysis and out of each statistic go after the pairs used. Plots left out of each divergence interval go after the decomposition. The caller has to fill in `empty_plots` from the `PlotSection`, and that wiring still needs a look. Tests should check three things: with no names, the output stays the same as before; an empty plot is named once, as out of the analysis; and a plot that lacks a value in only one interval is listed under that interval.